The fuzz harness and several test files still break statements across lines at a narrower width than the project now uses. Long checks, conditional expressions, the target table and a few declarations are wrapped or split in ways that no longer match the rest of the code. This makes the files look inconsistent and adds noise to later reviews. The wanted outcome is that these files follow the current wider layout: wrapped expressions are rejoined where they fit, small related declarations share a line, and every fuzz target and test behaves exactly as it does today.

Right now many statements in the fuzz targets are wrapped at a width narrower than the project uses elsewhere. Examples include the `CORVANE_FUZZ_CHECK` conditions in `KeyFile`, `VersionDetection`, `Cipher`, `BookmarkStore` and `OpenForReading`, and the case bodies in `LogFile2` and `BookmarkStore` that start on their own line after `case N:`. The `kTargets` table in `FindTarget` is aligned into columns, which a wider width makes pointless. The test files have the same wrapping in their `EXPECT_EQ`, `ASSERT_EQ` and `EXPECT_TRUE` calls, in a `Concat` call, and in the `Open` helper's parameter list. Nothing is wrong with the behaviour. The problem is only that the layout lags behind the style.

My plan is to reflow these lines and change no logic. Long checks go back onto one line where they fit. Each case body that was pushed to its own line goes back beside its label, with `break;` still on its own line. The target table becomes a plain list in the same order with the same names. Where a few tiny declarations sit next to each other, I put them on one line. `Bytes whole, joined` goes with `size_t used`, `uint8_t out[64]` goes with `size_t consumed`, and the `Corvane` header locals go together. In `Cipher`, `CipherParameters p` moves up beside `raw`. It was default-constructed just after the fill loop before, and the loop doesn't touch it, so declaring it one statement earlier changes nothing.

`OpenForReading` is the one place where I change the form and not just the wrapping. Today it declares an uninitialised `HRESULT hr`, assigns it in one of two `if constexpr` branches, and then tests it. I'd rather fold that into an immediately invoked lambda whose result goes straight into `FAILED`. That removes the uninitialised variable and keeps the early `return {}`. I thought about using a conditional expression instead, but the two `Open` calls have different signatures: the log-file one takes no trailing `0`. A plain ternary would need both branches to compile for each instantiation, so `if constexpr` inside the lambda is the straightforward choice. Both branches return the same `HRESULT` from `Open`, so the lambda's deduced return type is unambiguous. The version range check after it stays the same.

In `IndexJump`, the loop pulls `target` from `c.U32()` into a local before calling `jump(target, c.Byte() % 8)`. If someone inlined that local, the order of the two reads from the control stream would become unspecified, because argument evaluation order isn't fixed. That would change how saved inputs replay. I'll add a short comment saying the target is read before the count, so the local survives future tidying.

Edge cases are mostly about not disturbing anything by accident. I need to keep the comma-operator chains in `LogFile2` case 2 and case 7 intact, and keep the `(void)` casts. In the `CipherTest` ternary, the nesting order must stay the same when it is rejoined. The `kTargets` order doesn't matter for lookup, but I'll keep it anyway. The comment in `Corvane` about `++failures` still applies unchanged.

To verify, the project has to build cleanly under the formatter's current settings. That is probably worth running so the formatter reproduces this layout rather than fighting it. The existing unit tests should pass unchanged. Replaying the existing fuzz corpora against each target named in `FindTarget` should give identical results, because the order in which control bytes are consumed is unchanged. That order is the property most worth pinning down, since a reordering would silently invalidate saved inputs.